The demo reads the timeline file twice. It first opens the file once only to check that it can be read, and then the script loader opens and reads it again. The loader drops every failure silently. It also measures the file by seeking to its end, so a pipe or any other stream that cannot seek gives an empty timeline with no error. The file should be read exactly once, and a failure should come back with its real cause, including for a directory or an oversized file. The demo should then build from those bytes, so the check and the content cannot disagree.

Today `Script::load` opens the file and sizes it with `fseek`/`ftell`. It gives up quietly when the size is negative, above `INT_MAX - 2`, or when it cannot seek back. Otherwise it allocates a buffer of that size and reads until it has that many bytes or a read returns nothing, then parses whatever arrived. Because the loader never reports anything, the demo's `requireReadableTimeline` opens the file separately and reads one byte to tell a directory apart from a readable file. `player.build(scriptFile)` then reads the path a second time. The file can change between those two reads, and a non-seekable source passes the check but loads as nothing.

I want one function that reads a path into a `std::string` in fixed chunks until EOF, so no seeking is needed. It returns 0 or an errno value. `fopen` failure returns its `errno`. A total past `INT_MAX - 2` returns `EFBIG`, keeping the existing limit, since positions are still ints. After the loop, `ferror` separates a read error from EOF, which covers a directory that opens but does not read. I use `errno` there, or `EIO` if `errno` is zero. `load` goes away, and a `parse(const std::string&)` overload forwards the bytes to the existing byte parser. I prefer this to making `load` return a status, because the caller needs the bytes anyway, and the linter and preview can share the same read.

The rest has to follow. The demo reads the timeline before `FSOUND_Init`, prints `strerror` and exits on failure, and passes the text to `DemoPlayer::build(const std::string&)`. The header comments that pointed to script_diagnostics need rewording. Tests should cover: a missing file returns its errno; a directory returns a nonzero error (EISDIR on most systems); an empty file returns 0 with empty text; content larger than one 64 KiB chunk round-trips exactly; and a parse from the string matches a parse from the raw bytes.